After a run in which the user confirms Quit, a later start in the same process is not a clean first start. A second Quit is silently ignored and never asks for confirmation. The save-dump dialog opens in the old run's folder, and the sampling options keep their old values. The tests run many program starts in one process, so every start should begin fresh.

Today the quit code keeps a file-scope bool, quit_under_way. end_running_operation sets it, and on_toolbutton_main_quit_clicked and on_window_main_delete_event return early while it is true. Nothing ever clears it. Once a run has quit, a fresh window_main in the same process ignores Quit: the click or the close returns before asking. The same kind of leftover state lives in the other files. The dump dialog's static last-folder string and the format window's static option ints outlive their windows. I could add reset calls at startup, but each piece of state would need someone to remember its reset. Tying the flag to the window's lifetime is simpler. I store it with g_object_set_data on window_main under a distinctive key, and a fresh window then starts without it. The other two files store their state on their windows the same way. The check has to guard against window_main being null, so quit_under_way() becomes a function that checks the window first. Setting the flag in end_running_operation assumes window_main exists. Both callers are main-window handlers, so that holds.

The test should run a full session: save a dump to pick a folder, toggle half waves, and quit with "yes". Then it restarts the shell and moves to a different working directory. It should check that the save dialog opens in that new directory and that dump_half_waves is 0. It should also check that Quit asks again, and that answering "no" leaves the main loop running.